The expression that sets whether an iTunes library item is a video, in the SQLite loader, is wrapped awkwardly across two lines. The continuation indent hides that the `> 0` comparison applies to the whole sum. It should be laid out to match the project's formatting style so the logic reads clearly. Behavior must not change.

In `TITunesDBLoader::LoadFromSQLite`, `song->IsVideo` gets the result of adding the `isMovie`, `isMusicVideo` and `isTvShow` column values and comparing the sum with zero. The current wrap puts the last addend and the comparison on a deeply indented second line, below the first operand. Read quickly, it looks as though only `isTvShow` is compared. In C++, addition binds tighter than `>`, so the full sum is compared, and that is correct. Only the layout is misleading.

I will break right after the assignment operator and put the whole expression on one continuation line. This is the layout a formatter with a wide column limit produces, so this statement probably matches how the rest of the file is formatted. I will not add parentheses around the sum, because that would go beyond reformatting. The tokens and their order stay exactly the same, so no other code needs to change and there is no new behavior to test. Any existing loader tests should pass unchanged.